The popup script test fixture gives tests no way to check how much of a given colour ends up in a screen region. It also keeps store-hook call records left over from earlier tests. Popup tests need per-region colour checks, and each test should start with clean hook state so results do not leak between tests.

The fixture's constructor already resets PendingKey, PopupBCountdown, AlarmShown and similar globals. It does not clear the recorded store-hook calls, so a test that inspects those calls could see entries from an earlier test in the same binary. I'll call ClearStoreHookCalls() first in the constructor. That keeps the reset next to the other per-test resets and does not rely on each test clearing it by hand.

For colour checks I'm adding a static CountColour(colour, x0, y0, x1, y1). It walks FrameBuffer over the inclusive rectangle, indexing x + ScreenWidth * y, and counts matching bytes. It does no bounds clamping, so callers must pass in-range coordinates. I'm making the Step struct and these static helpers public, probably so free helper functions and lambdas outside the fixture can use them. The ScratchCard member stays protected behind a new protected label. A test should pin down an exact count for a known popup rectangle.